The offline renderer can only drive the VST 2 library. The CLAP build of the plug-in carries extra cabinet parameters, such as the brake and the horn rest position, but nobody can render through it from the command line. That means nobody can hear or compare those parameters offline, or check that the CLAP build sounds the same as the VST 2 one. I want --plugin to accept the CLAP plug-in as well as the VST 2 library. --set should accept the extended parameters. When the loaded plug-in lacks a parameter, it should say so clearly rather than misbehave.

Right now main loads the library and builds a RenderSession straight from it. If ready() fails, it prints that the file "has no usable entry point". Parameter parsing is tied to kSpeakerDescriptor and kNumSpeakerParameters. parseSetting only knows the speaker rows, and the final listing prints exactly kNumSpeakerParameters lines. So the renderer knows nothing of the extended cabinet table. Even if it could load CLAP, --set brake=on would be rejected with "no parameter 'brake'".

I want the session to decide for itself which format the file is. It gets the library, the path and an error string, and returns null with a reason when it fails, so main can print that reason as it is. A factory, RenderSession::open returning a unique_ptr, fits this. main then holds a reference and the rest of the code stays as it is. I'd rather not branch on the file extension in main, because the session already has to know how to talk to each format. The session also has to report parameterCount() and a formatName() for messages. The parameter listing at the end then loops to parameterCount() rather than the fixed speaker count.

The parsing problem comes in two steps. Options are parsed before anything is loaded, so at that point I don't know which plug-in is in play. I can parse against the full cabinet table, kNumCabinetParameters, and check afterwards. Once the session exists, any setting whose index is at or past session.parameterCount() is refused. The message names the format, e.g. "the VST 2 plug-in has no parameter brake", and points at the CLAP and LV2 plug-ins. The refusal has to come before any setParameter call and before rendering, so no output file is written. For the name in that message, the helper that turns spaces into dashes becomes a public typedParameterName(index) working on kCabinetParameters.

parseSetting therefore takes a count of table rows to consider, clamped to kNumCabinetParameters. The other tool that parses --set, halvern-shot, passes kNumSpeakerParameters so its behaviour stays the same. parameterNames takes the same count, so the "the parameters are ..." list matches what was actually searched. The extended parameters include Hundredths values, so the range message should say "in steps of 0.01" for them, next to "in steps of 1" for integers. The help text should mention brake=on as an example and say that --plugin may name Halvern.clap.

This relies on the speaker parameters being the leading rows of kCabinetParameters with the same indices, so that VST 2 indices still line up. That probably holds, given the count-based design, but I should look at the table to confirm it.

Tests should render the demo through both plug-ins with identical settings and speed switches, and check that the output files are byte-identical. They should check that --set brake=on against the VST 2 library exits with status 2, prints the format-named refusal and writes no file. A CLAP render with brake=on and horn-rest=90 should succeed, list "brake on" and "horn rest 90 deg", and differ from the plain render. An out-of-range hundredths value, horn-up=0.05, should print the full range-and-step message. The test helper needs a variant that takes the plug-in path.